Asking a clock for the master time or converting between local and master time doesn't change the clock, so these queries should work on a const clock. The test fake clock has to keep building and behaving the same once they do.

FakeClock overrides MasterNow, MasterToLocal and LocalToMaster from contracts::Clock as non-const methods. The new simulation's OffsetClock already declares all three as const overrides, so the interface's virtuals are const. The fake's current signatures therefore no longer match, and its override specifiers fail to compile. The fix is to make the three methods const. Dropping override or adding non-const overloads would only hide the mismatch, and the fake would then not override the interface at all.

The bodies need no change. They read the atomic ok flag, which can be loaded from a const method. They call Now() through the t_ reference member, and const on this does not make the referred-to TimeSource const. They add or subtract offset_. So nothing needs to be mutable. Tests that flip ok to force nullopt keep working, and the existing tests using this fake should pin down that its behaviour is unchanged. Other Clock fakes in the project probably need the same const, so they still need a look.